When one player floods its linked opponent with chat or game messages faster than that opponent's client reads them, the server blames the wrong side. The reader's outgoing queue passes its cap and the reader is dropped as "not reading", while the flooding sender is untouched. A single chatty or hostile player can therefore disconnect its opponent.

The server should slow the player whose messages are piling up and stop reading from it until the reader catches up. The reader must not be punished. A link held up for too long should end. Players who truly stop reading the server's own traffic should still be dropped.

Today every byte bound for a player goes into one output queue, and Send drops the receiver once that queue passes kMaxQueued. The queue has no idea whose message a byte carries. A reader that is only a little slower looks the same as one that has stopped reading, and the peer that caused the backlog pays nothing. The run loop reads a readable socket whenever epoll says so, and silence in Tick is measured from lastHeard, or from openedAt before login. Neither knows a connection could be deliberately left unread.

The fix is to keep a per-sender count in the output queue and use it for backpressure. When the bytes queued for a reader from one sender pass the threshold, I stop reading that sender and keep the reader. I resume the sender once the reader's queue holds no more than half that much from it, so it does not flap on and off. The server's own bytes keep the old cap and the old drop, which still catches clients that stop reading. A simpler idea would be to raise the cap or drop the sender outright. Raising the cap only moves the problem. Dropping the sender punishes bursts a normal client can produce. Holding the sender lets TCP push back on it at no cost.

Most of the work lands in this file. Epoll is level-triggered here, so a held connection left registered for EPOLLIN would wake the loop forever. Watch therefore asks for EPOLLRDHUP instead of EPOLLIN while the connection is paused. I still need to notice the player leaving. The run loop takes EPOLLRDHUP, EPOLLHUP or EPOLLERR on a held connection as a hangup and drops it, and does not read it. Inside OnReadable, handling a block can pause the sender partway through. The stream keeps what it already has, and I must return at once so nothing more comes off the socket.

Releasing fits naturally in Flush: after a write shrinks a reader's queue, any senders it holds can be checked against the lower mark. I don't want to replay a sender's input from inside another connection's flush, because that replay can trigger more sends and more flushes. So releases only record ids, and ResumeReleased runs after each FlushDirty in the loop and after Tick. Replaying can hold the sender again, which ResumeReleased's own loop handles. When a reader goes away, ForgetLater releases everything it held, unconditionally.

Idle handling needs care. A held sender is silent because the server chose not to read it, so it must not trip the login or idle timeouts. Instead, Tick measures time since pausedAt against m_idleMs. A link held that long is ended through EndHeldLink; I collect those in a separate list and process them after the silent drops, rechecking that each is still alive and paused. On resume, lastHeard is reset so the held period is not counted against the sender.

Tests should cover these cases. One peer floods a reader that reads slowly: the reader survives, the sender is paused, and it resumes once the reader drains to half. A sender held past the idle limit loses its link. A held sender that closes its socket is dropped and the loop does not spin. A reader that disconnects frees the senders it was holding. A client that ignores the server's own output is still dropped at kMaxQueued.